The help text for `-Z unstable-options` hard-codes "the unstable channel". The refusal messages in the option parser also name the channel, through a local constant. The two can drift apart. Both the usage text and the refusals should name the channel from one shared source, so users always see consistent wording.

Right now the option table that builds the usage rows writes the `-Z` description as a fixed literal, "Enable the flags offered only on the unstable channel:". Separately, the option builder keeps its own `channel` string_view and concatenates it into every gated refusal: the `Z` refusal, the shuffle-seed refusal, the json/junit format refusal, and `gated_flag_refusal`. Two copies of the same phrase means any rename of the channel silently leaves help and errors disagreeing. I'm moving the name into a shared `unstable_channel()` helper that both files include. I'm dropping the builder's local constant rather than exporting it, because a function gives one definition point and returns a std::string that concatenates directly.

In the help row, the description stops being a single literal and becomes a std::string built with `+`. I still need to check that `valued` accepts a std::string argument, as the report-time row already suggests. In the same pass the builder's finish path now returns `read_engine_settings(env_, options_)` instead of `std::nullopt`, and that needs its own header. A test should pin down that the rendered `-Z` help line and each refusal message name the channel with identical text.